In the ad-hoc report window, "Yazdır" (print) does not print anything. It builds plain text, with every column cut or padded to a fixed width of 15 characters, and hands it to the generic report text viewer. Long values are truncated, the layout is nothing like the grid the user is looking at, and there is no page setup. Printing should give the grid exactly as it appears on screen, with the report title above it, in a print preview on A4 paper, so the user can check it and print from there.

Today AYazdirExecute does nothing unless the query is active. It walks m_q from First to Eof and skips columns hidden in DBG. It pads every field name and value to 15 characters with leftJustified, truncating anything longer, draws a dashed underline, and passes the lines to ReportOutputs()->ShowReportText. So the output is a monospace text dump. It ignores column widths, column order and the header captions the grid shows. It also moves the query cursor as a side effect.

The grid output helpers already know how to take a table from a view, so I will use gridout::TableOf(DBG, title) rather than rebuilding rows from the dataset. That gives "as shown": visible columns, what the grid displays. gridout::PrintTable draws the table onto the printer. I set up a high-resolution QPrinter with an A4 page size and fixed millimetre margins, name the document after the trimmed title, and open a QPrintPreviewDialog with that same title. The paintRequested lambda captures the table by reference. That works because the dialog runs modally with exec() inside the function, so the table outlives it. I keep the early return when the query is inactive. Trimming the title avoids stray spaces in the heading, the document name and the window caption. The file needs the QPrinter and QPrintPreviewDialog includes.

A test should load a query, set EBaslik, and catch the next modal dialog. It should confirm the dialog is a QPrintPreviewDialog whose window title is the report title, then close it so the test does not block. Whether PrintTable paginates long grids correctly probably deserves its own check in the grid output tests.